The game's own notices, such as "Autorun now enabled.", "Cannot cast while walking!" or the level-requirement warning, never show up in the running client's chat box. Only the tests catch them, through a hook they install themselves. Likewise, a request to change the music volume has no effect. Players should see these notices in the action tab of the chat, and volume changes should reach the music.

Today the keyboard, movement and item-use code send their notices through GameChatLine, each marked with an "AddChatLine" comment. GameChatLine only forwards to whatever SetGameChatLineHook holds. InstallLayerHooks never sets that hook; its comment defers it "once AddChatLine is there". So in the real client these lines go nowhere. SetMusicVolumeHook is not set either. I will wire both in InstallLayerHooks, the place where core code meets the UI. The chat hook forwards text, colour and channel to AddChatLine. The volume hook stores the level in MusicFadeLevel and calls SetMusicVolume. The cast to std::uint8_t would wrap out-of-range values, so the volumes callers pass still need checking. Where the call sites can already include modChatOutput, I will call AddChatLine directly and drop the old comments. I keep the hook for any callers that probably cannot reach the UI directly.

The test fixture has to stop installing and clearing its own chat hook, since the real one now routes lines into the chat box. Tests should read channel 7's document instead, map each line back to its palette colour, and call ClearChatTabs between cases. A test should pin down the exact text and colour of a notice such as the autorun toggle. It should also check that the first block, which is empty, is skipped.